A program builds its menus in the setup hook, but its main program still has start-up work to do after that, such as writing the state that the menu callbacks read. If the user chooses a menu item in that window, the callback can run before the state exists. Programs need a way to hold their own menu callbacks until start-up is done and then release them. Held choices should then run in the order they were made, one at a time, on the message thread. Built-in commands such as the status-bar toggle should never wait. Once released, a choice should run at once.

The setup hook returns, and the main program starts on its own thread while the menus are already live. Nothing ties a user's menu choice to the main program's progress. I expect a callback now runs as soon as its item is chosen, even if the main program is still preparing what that callback relies on. Each program could guard every callback with its own "ready" flag. That spreads the same check everywhere, though, and a program still has to decide whether to drop a choice or remember it. Disabling the menus until start-up ends would lose the user's choices outright. I would rather let the program say once, in the hook, that callbacks are held, and say once, at the end of start-up, that they are released.

While callbacks are held, a choice should be queued and not run. On release, the queue drains in arrival order on the message thread, the same thread callbacks use today. The main program's release call therefore has to hand the draining over to the message thread and must not run callbacks itself. The on_message_thread check in record is my check that nothing runs on the main program's thread.

The hard edge case is a held callback that opens a modal message box. The box spins a nested event loop, so further menu choices can arrive while that callback is still running. Those choices must not re-enter. They have to join the end of the queue and wait until the current callback and everything already queued have finished. Predefined commands such as WINSTATUS belong to the platform, not the program, so they bypass the hold entirely. After release and once the queue is empty, a choice goes straight to its callback, as before.

The tests need a few hooks that I should confirm exist or add: a way to tell whether code is on the message thread, and test_hooks::click_menu_item for clicking from inside a callback. The held test fixture keeps the main program spinning on an atomic flag until the test lets it release the callbacks.

The tests should pin these things down:
- Three choices made during start-up produce no calls, even after pumping events.
- After release, those choices run in the same order, with a repeated item appearing twice.
- A click after release runs synchronously.
- A callback that opens a box, and clicks another item while the box is up, finishes before the next queued choice. I queue the box callback and a second item before release, answer the box automatically, and expect the box callback's start and end, then the queued item, then the item clicked from inside the box.
- Every call happens on the message thread.
- Clicking a held item from the menu leaves the status bar showing, toggling it through CLICKMENUQQ(WINSTATUS) works while the program's callbacks are still held, and none of the program's callbacks run.